Save As for effect lists and segments currently overwrites an existing file without asking. The save dialog should ask before replacing a file on Save As. Plain Save on an unnamed file should not ask twice, since it already raises its own question.

Right now SegmentEffectList::ChooseSavePath and SegmentEditModel::ChooseSegmentFile build the same kSave request for both Save and SaveAs. For SaveAs, whatever path the dialog returns goes straight into WriteTo or the segment write. If the dialog itself does not confirm overwrites, an existing file is replaced silently. Save is different: for an unnamed file it follows the dialog with its own host question before writing, as the test string "Segment exit,do you want to be create?" shows. So a dialog-level prompt there would ask twice.

I'll give each chooser a bool that is passed into the FileDialogRequest. SaveAs passes true and Save passes false, with a short note that the later question does the asking. Making every kSave dialog prompt would double-ask in Save, so the choice stays with the caller. The request type and the host's dialog handling probably need a new field, and the test host should record it. Tests should check that Save's dialog carries no prompt and SaveAs's does, for both classes.